The Board class declaration in this header does not match the project's formatting conventions. The access specifiers sit flush with the class keyword, and one declaration is wrapped when it would fit on a single line. The header should be reformatted to the house style so formatter checks pass and future diffs stay clean.

At present, `public:` and `private:` in `class Board` start at column zero. The `create` declaration is wrapped so that `std::string* error` sits on a continuation line. The project style probably indents access specifiers by two spaces and allows a longer column limit. Under that style the whole `create` signature fits on one line. So the fix is to indent both access specifiers two spaces and join `create` onto one line. The member declarations keep their four-space indent, and no signature, comment or member changes.

I would rather run the project's formatter over the file than hand-edit these spots. That keeps the result identical to what the check expects. Other headers probably need the same treatment, and that still needs a look. This is whitespace only, so no behaviour changes and no new test is needed. The useful check is that the formatter reports the file as clean afterwards and that the build still succeeds.